When several hosts are probed over the shared UDP socket, one misbehaving host can spray datagrams that its question can never accept. Today every one of them is still handed to that question's reader, and each resend asks the host again, inviting another burst that can push other hosts' real answers out of the receive queue. A host that answers normally, even amid a few stray packets, must still be heard. One that floods should stop being read and stop being asked. We also want a regression test that shows exactly where that line falls.

Right now `DatagramChannel::deliver` looks up the questions keyed by a datagram's source. For each one it skips the question only if it already has an answer or the port does not match, then runs the question's reader. A datagram the reader refuses leaves no trace, so a host can send any number of them and each is read. `Question::resend` sends the packet again without conditions. So a host that floods in reply to every question is asked again on every resend, and each flood competes for room in the one receive queue with the answers from every other host in the range.

I want each question to count the datagrams from its own source that its reader refused. Once the count reaches a bound, `kMostRefused` at 16, the question reads nothing more from that source, and `resend` does nothing for it. The count goes up only when the question's key is not `kAnySource`. A question open to any source can be answered by anyone, so one flooder must not be able to silence the others. The count is touched under the channel lock in `deliver`, so `resend` takes the same lock to read it. Dropping the source only for this one question is simpler than a channel-wide blocklist, and it fits what the code already has: per-question state sitting next to `m_answer`.

A bound on reading does not help if the flood has already filled the socket buffer and the kernel has dropped someone else's answer. So when the channel is opened I also ask for a larger receive buffer, 4 MiB. I try `SO_RCVBUFFORCE` first and fall back to `SO_RCVBUF`, which the system may cap at its own limit. The header comments on `resend` and on the new counter should say all of this.

The edge I care most about is the exact boundary. A host that sends 15 refused datagrams and then its answer must still get the answer through. A host that sends 16 has reached the bound, so its answer that follows is skipped. The check is `>=` against a count that only goes up after a refusal, so the 16th junk datagram is the last one read. An answered question is already skipped before the new check, so the counter cannot get in the way of a real answer that is already stored.

The test needs two real UDP peers. I'll bind one to 127.0.0.2 and one to 127.0.0.3, each on a port of its own, with a long receive timeout as a safety net. A helper lets each peer wait for a question, or just look without blocking, and reply to whoever asked. The flooder gets its question, sends N junk datagrams and then "answer". After that the honest host is asked and answers. Because everything arrives through one receive queue read in order, once the honest answer is back the flooder's datagrams have all been delivered. That gives me a clean moment to check `floods->answer()`, with no sleeping.

Then I call `resend` on both questions. The honest host must be asked again. For the flooder, in the "heard" row I wait for the second question. In the flood row I only look without blocking and expect nothing. The flood's resend comes before the honest one, and the test waits until the honest peer sees its question, so a packet from the flood's resend, had one been sent, would very likely already be waiting by the time of that look. The data rows are 15 → heard and 16 → not heard, which pins the bound from both sides.